The encoder that re-codes GRIB1 fields keeps its own private copy of the bit-unpacking and bit-packing loops, which turn packed values into native 32-bit integers and back. The same loops already sit in the file-level sample conversion routines, which read and write big-endian sample octets instead. Two copies of subtle MSB-first bit handling can drift apart. There should be one shared implementation that serves both callers, with unpack-to-integers and pack-from-integers entry points that other code can call. Behaviour and output octets must stay exactly the same.

Right now `bitsToSamples` walks the packed input MSB first. It keeps a 64-bit accumulator, pulls in octets until it has `bits` bits, masks out each value (with a special mask when `bits` is 32), and writes the value as `formSampleOctets(bits)` big-endian octets. `samplesToBits` runs the same loop in reverse and zero-pads the last partial octet. The encoder file has `unpackValues` and `packValues`, which are the same two loops except that they read and write `uint32_t` arrays. So the accumulator logic exists twice, and only the element step differs.

I want to pull each loop out once, as templates in an anonymous namespace that take a callback. `eachPacked` calls put(i, v) for every value, and `packEach` gets get(i) for every value. Then `bitsToSamples`, `samplesToBits` and two new public functions, `bitsToValues` and `valuesToBits`, each become a short lambda. I pick a template with a lambda over a function pointer or `std::function` because these are hot inner loops, and the call should inline into straight code as the current copies are. Another option is to have `samplesToBits` unpack into integers first and then convert, but that adds a temporary buffer of `k` values, so I won't do it. The lambdas index by `i * s` and don't advance pointers, which keeps the callback stateless apart from `i`.

Edge cases carry over unchanged. `bits == 32` still uses the explicit 0xFFFFFFFF mask, because `1ull << 32` works only in 64 bits. The accumulator stays 64-bit, so `acc << bits` with at most 7 leftover bits plus 32 new ones fits. When `have` is nonzero at the end, the last octet is still padded with zeros. The get lambda returns `uint64_t`, so the shift-or happens in 64-bit width. Zero `k` writes nothing in either direction.

The encoder then has to drop its private `unpackValues` and `packValues` and call `bitsToValues` and `valuesToBits` through the shared header. The header needs the two declarations, and the encoder's call sites need a look to check the argument order, which is out, in, count, bits in both. Tests should round-trip all widths from 1 to 32 through both pairs, with counts that leave partial final octets, and confirm the padding bits are zero. They should also check that samples and values agree element by element, and that the packed octets match what the old loops produced.